The test desk always sleeps a fixed reading delay before answering a question box. That wastes time when the box appears long after the last key was sent. It also counts the delay from when the box is focused, not from the desk's own keys. The pause should be measured from the last keys sent. That way an answer never lands so soon after a scan's Enter that it is taken for the scanner's suffix, and no wait is spent when none is needed.

Today hold, answer and replace each focus the window and then sleep ReadingMs unconditionally. The rule that matters is the gap between the desk's previous keystrokes and the answer, because a key too soon after a scan's Enter reads as more suffix. So I'll have every key-sending path (key, type, scanInto, keyToEach, and the final keyup of hold) go through one helper that runs xdotool and restarts a mutable QElapsedTimer. A readQuestion step then sleeps only the remainder of ReadingMs. If no keys have gone out yet, the timer is invalid and I treat the time as already spent. These methods also wait for the window first, rather than focusing it, so the count doesn't run before the box exists.

ReadingMs becomes an int so arithmetic against elapsed() is clean. That means the two-bench test's QTest::qWait drops its cast. In hold, the keydown and sleep stay raw xdotool calls, and only keyup restarts the timer. A test should pin down that an answer right after a scan still waits out the reading time.